The activity report drops a service answer whose Id is a text of digits such as "5", and it sends to any address, plain http included. It should accept digit-text Ids, and keep the report off clear-text http except to this device, where the tests' local service runs.

Today AnswerId takes Id only when it is a JSON integer, so {"Id":"5"} leaves the stored identifier unchanged. Report joins ServiceUrl and kSoftwareLastActivityPath and sends without looking at the scheme. For text Ids I use std::from_chars and require it to consume the whole string. That rejects empty text, a leading blank, "5a", "5.5" and anything past 64 bits. It still takes a leading minus, matching how integer Ids are taken now.

For the address, a prefix match on "http://127." is tempting but brittle. I parse with curl's own URL API, so I check the same scheme and host curl will connect to. https is always allowed. http is allowed only for localhost, 127.0.0.0/8, ::1 and v4-mapped 127 addresses. The check is declared in the header so tests can call it directly on a table of URLs. An end-to-end test points at 0.0.0.0 on the fake service's port, which is not this device but would still reach the local listener. It expects no request, one "refused: the report goes over https only" error, and the stored Id kept.